When a Layer III frame's side information is broken, for example big_values larger than a granule can hold, the decoder resets its filter banks and skips the frame. The frame produces no output, so the decoded stream comes out shorter than the number of frames, and any sound after it drifts out of sync with the pictures. A broken frame should still last its full time, as silence, and the result should report that its audio is not the frame's own.

Today DecodeFrame handles slots < 0 by resetting synth[0] and synth[1] and then falling through to the slots <= 0 check, which returns kSkipped with the frame's bytes consumed and nothing written. The reset is right, because neither the frame's contents nor the state it would pass on can be trusted. Skipping is the wrong outcome, though: every whole frame should count as output time. The cut-stream case already follows that rule by emitting the filter banks' fading tail as kDecoded with incomplete set.

For a broken frame I keep the reset, set slots to HeaderSamplesPerFrame(h) / 32, zero s.samples, and mark the result incomplete. The normal Output path then writes one frame of exact silence. I don't fade out the old filter-bank state, since it has just been reset. The comment on incomplete in DecodeResult needs to cover this second meaning. The test takes l3-compl.bit, which is mono and starts with 17 bytes of side information, and sets bits 30–38 after the header and optional CRC so the first granule's big_values goes past 288 pairs. It then checks for kDecoded, incomplete set, bytesConsumed equal to HeaderFrameSize, bytesWritten equal to frameBytes, and every byte zero. The buffer is pre-filled with 0x55, so zeros cannot pass by accident. Separately, a frame-count case for the nonstandard big_values stream should still come out at 216 frames.